The benchmark that measures how much processor time the player window uses while a game waits for a key only covers the splash picture. It also counts the window's first showing in both its measurement and its frame count. Because of that, the number can mislead: start-up work gets mixed into what should be steady-state idling. It also says nothing about the more common wait, with the player standing on the field. I want the benchmark to measure only the settled waiting period, and to report it both for the splash picture and for the field.

Right now BM_WaitingGameProcessorTime builds the application and a TZelvoFormWindow, starts the game, shows the window and takes the CPU and wall-clock starting points straight away. It then arms a one-second single-shot timer that calls QCoreApplication::quit and runs app.exec(). The frames counter is the form's total FrameCount. So the first frames, which pay for the first showing, land inside both the CPU share and the frame count. The only scene ever measured is the splash picture. Waiting on the field, where a full floor of chips is drawn every frame, is the case I care about more.

I'll give the benchmark an argument: 0 for the splash picture, 1 for the field. For the field, I post a Return key through KeyMap::VirtualKey and PostCode, then pump events with WaitForMoreEvents until CurrentState() reports State::Field. Once in the chosen state, I let the window run for half a second before starting to measure. After that I take the clocks and a FrameCount snapshot, run for two seconds, and report only the difference in frames.

The running itself has to change. Quitting the application to end a timed stretch works once, but it would close the windows, and now I need several stretches with the same window. A small helper that runs a local QEventLoop, quit by a single-shot timer, gives me bounded runs that can be repeated. That is better than calling app.exec() twice or polling processEvents against a deadline. The wait-for-field loop has no timeout, though. If the key never takes the form to the field, the benchmark hangs rather than failing. That is worth noting, but it is acceptable for a hand-run benchmark.

What the numbers should pin down is that cpu_share reflects steady waiting only, and that frames counts only the measured two seconds. The renderer side is changing with this: repeated identical frames are now skipped at present time. So the field case should show whether a game waiting on the field actually benefits from that in real processor use. Comparing the two arguments side by side will make that visible.